Every JPEG we decode goes through libjpeg's fast integer DCT. That approximation is acceptable for motion-JPEG frames, where speed counts. Ordinary JPEG image files should decode with the accurate DCT so their pixels match libjpeg's exact output. Tests need to be able to check both kinds of decode.

Right now IMKFDecodeJPEG always sets info.dct_method to JDCT_IFAST. The test helper referenceDecode in this header is documented as "fast integer DCT" and also hardcodes JDCT_IFAST. Callers have no way to ask for JDCT_ISLOW. I'll add an exactDCT flag to IMKFDecodeJPEG that picks JDCT_ISLOW when it is set. IMKFImageConvertFromMPEG handles motion-JPEG frames, so it passes false and keeps its current behaviour. I think a parameter is better than a second decode function because the rest of the setup, including the standard Huffman tables and the CMYK handling, stays the same. Every other caller of IMKFDecodeJPEG still needs to be checked and updated, since inserting the bool before rowsFor changes the signature.

For tests, referenceDecode takes a DCT enum, fast or exact, that defaults to fast. Existing motion-JPEG comparisons then compile unchanged. Tests should show that the exact path matches libjpeg's JDCT_ISLOW output byte for byte, and that MPEG frame decoding still matches the fast reference.